An HTML license text today reaches the license dialog's text area only as plain text, so its formatting is lost. The license dialog should show HTML licenses the way the start dialog's text area shows its text: formatted where possible, and still with formatting on systems where no browser control can display it. Release authors rely on license formatting to keep long terms readable.

Right now InitLicenseDialog keeps the resource's plain edit control for IDC_LICENSE_TEXT. It sends EM_EXLIMITTEXT and EM_SETBKGNDCOLOR to it and passes the text to the two-argument ShowText, which renders HTML as plain text. The start dialog had its own ReplaceTextAreaWithRichEdit. I'm moving that into a shared ReplaceWithRichEdit(dialog, id) that returns whether the swap worked, so the license dialog can reuse it rather than copy it. ShowText now takes a view, the control and the instance, so the license dialog passes gLicenseView and gShellState.instance. The view may host a browser control or fill the rich edit with formatted text. I call ReplaceWithRichEdit before the two EM_ messages so they reach the rich edit. If the rich edit can't be created, the plain edit stays, and the messages and ShowText still have to work against it.

Elsewhere, ReleaseProcess must destroy both gStartView and gLicenseView. The start log has to close its HTML view and reset rich formats before the first log line. The fuzz harness should exercise every way of rendering: the browser document, HTML-to-rich-text, and the plain path. A test should check that an HTML license comes out formatted without a browser control, and that plain text and the plain-edit fallback behave as before.